A level file of any size is read in full, twice over, before the game can start, so a huge or hostile file can stall or exhaust memory. Loading should cap how much of a file is read. The level parser should also be testable straight from bytes in memory, without writing a file first.

Today Level::loadFromFile opens the file in binary and makes two passes with getline. The first pass counts rows, then it seeks back and reads them. A private readRow drops a CR only when an LF follows it. Nothing limits the size, and the fuzz target has to write each input to Resources/Data/Level0.level before it can load it. Settings has the same hand-rolled line splitting. I want one shared reader that stops at a byte cap and one shared line splitter, so both classes take their text the same way. In the header that means adding a maxFileBytes constant (64 MiB, room for roughly 8000 by 8000 cells) and a loadFromText(std::string_view) that parses text already in memory. loadFromFile becomes read-then-parse.

sceneFileName's existence check moves to the shared reader's readability test. The fuzz target should feed bytes straight to loadFromText. Its check must still pin down the row count: one row per LF, plus one for an unterminated final row. A lone CR must stay inside a row as a cell, and width still comes from the last row.